Each module checked during a scan looks for the newest boot-loader and firmware images by searching the image store's folder again, so a scan of hundreds of modules of the same kind repeats the same folder searches over and over. A scan should read each kind's images once and compare every module against that one view of the store. A module re-read outside a scan should still see the store as it is at that moment.

Today CNetDevice::compareWithImages calls ImageNamesIn and then FindNewestImage twice for every module of a family that is compared, once for the boot loader and once for the firmware. All modules of one family, platform and generation resolve to the same folder and names, so the work is pure repetition that grows with the number of modules. I'd move the lookup into CNetDB as NewestImagesFor, returning a small struct of two optional versions. The struct keeps the device-side comparison simple and records plainly when no image was found. During Update I set up a map keyed by family, platform and generation packed into a uint32_t, and clear it again once the scan is done. Outside a scan there is no map, so a lookup goes to the folder afresh.

A cache that lives for the whole process is the obvious other choice, but it would go stale when images are dropped into the store. Tying the cache to one scan keeps "one scan sees one state of the store". A test should add a newer boot image after a scan. It should then check that Refresh on one module sees the image while other modules keep their scan-time flags, and that a Rescan then flags them all.